Socket handles are carried as plain int through the platform socket layer, but a Windows SOCKET is a wider unsigned handle, so forcing it through int can lose bits. The Windows (mingw-w64) build should also compile cleanly. Handles need to pass intact on every platform.

The POSIX implementation of connect_local, send_queued and wait_writable takes and returns the socket as int. On POSIX that is the native descriptor type, so nothing is wrong there. But the same signatures are shared with the Windows implementation, where native() does a static_cast from int to SOCKET. On 64-bit Windows a SOCKET is pointer-sized, so any handle that passes through an int is probably truncated. I'll give the shared interface a platform-chosen socket_id type in the socket header: a plain int on POSIX and a SOCKET-sized type on Windows. Keeping int and casting at each call site would leave the loss in place.

Every signature has to change together in both implementations, and so do callers holding handles: wire_connection::connect, simulated_bus_watch and make_simulated_bus_watch. no_socket needs a matching type, and the value it gets on Windows needs a check. The mingw build also needs hidsdi.h wrapped in extern "C". A test should open and close a simulated-bus connection on both platforms and confirm no_socket is returned on failure.